Both the Gantt chart fill and the comparison chart fill keep their own private copy of the chart shape check and of the "reshape through 1 x 1" routine. The chart model should offer both itself, so these rules live in one place and cannot drift apart.

Today each fill file defines its own shapeFits and its own reshape helper. The shape check tests each count against 1..ChartModel::kMaxCount and the product against kMaxCells in 64-bit. The helper shrinks to one point and one series, grows to the new shape, and puts the cursor at (1, 1). It ignores the return values, so it relies on the caller having checked the shape first. ChartModel::reshape repeats the same bounds itself. I'll add a static shapeFits to ChartModel that takes std::int64_t, so callers can pass a size() cast without overflow, and have reshape use it. I'll also add setFreshShape, which checks the fit up front and refuses without touching anything, then reshapes to 1 x 1, then to the target, and sets the cursor.

Both fill files then drop their helpers and call the model. The Gantt file no longer needs its utility include once its names code goes too. The header comment has to say plainly that only the value at (1, 1) survives. Tests should cover four things: a shape that doesn't fit leaves the shape and cursor unchanged; moving from a×b to b×a works even when an a×a step would go over kMaxCells; the cursor ends at (1, 1); and shapeFits rejects a zero count and a product just above kMaxCells.